Multi-line text set in the cursive face has uneven line spacing. Every line is placed against the ink it actually contains, so a line with tall loops or deep descenders pushes its neighbours away, and a line of plain small letters crowds against the one above. A block of cursive text therefore looks ragged. It should look like handwriting on ruled paper: an even pitch from line to line. Loops may reach into the empty room of neighbouring lines, but they must never touch the small letters above or below. The plain faces already space their lines evenly.

At present the cursive branch in the `Impaginazione` constructor stacks lines one at a time. For each line it measures the tight ink box of that line's text, records the top in `cime_` so that the baseline lands just under the ink, and advances `altezza_` by the ink height plus a gap of 0.35 of the x-height. An empty line gets two x-heights. Line spacing therefore depends on each line's own content, which is exactly the unevenness to remove. The non-cursive faces take the earlier branch and use `righe_ * riga`, so they are already regular and I leave them alone.

I want one pitch, `passo`, shared by every line. The rule is that an ascender from the line below may rise no higher than the small letters of the line above, and a descender from the line above may drop no lower than the x-height top of the line below. So the pitch has to be at least the tallest ascent and at least the deepest descent plus one x-height, with a small margin of 0.15 x-height. I base the ascent on the face's tall letters (capitals and b, d, f, h, k, l, t) and the descent on its deep ones (f, g, j, p, q, y, z, G, J, Z). Using only the face's metrics would let an accented capital in this text collide, and using only the text's own lines would make the pitch change with content. So I take the maximum of both. Only the ascent of lines after the first and the descent of lines before the last count, because the first line's top and the last line's bottom touch no neighbour. An empty line stands in as an x-height box.

Zero lines must return early, since the code reads `front()` and the last ink box. The first line's ink top goes at zero, with its baseline below it, and the total height ends at the last line's ink bottom, clamped at zero. The class comment in the header should now describe even, ruled-paper spacing. Tests should check that consecutive `cime_` differences are equal, that a text with an accented capital widens the pitch, that empty lines keep the pitch, and that an empty text yields zero height.